Restoring a profile's personal folders or address book can silently write over a .pst that another profile in the same Wine prefix still uses. Data files can also be replaced even when the profile configuration restored with them turns out to be damaged, or when one folder's files fail after another folder's went in. When a restored file has to live under a different name, the profile's and accounts' stored paths must follow it. The user also needs to be told beforehand which existing data files a restore would replace. Error lines naming very long file names should stay readable.

Today `restoreProfileFiles` groups the item's entries by `DataFileFolderFor` and calls `extractInto` once per folder. Each `extractFiles` call stages its files and commits them at its end, so the .pst folder can be replaced before the .ost folder is even staged. Only after all of that does `importRegistryItem("BackupConfig", ...)` run. A configuration that fails to decrypt or import therefore leaves the user's data files already replaced. Every file is written under its entry name, so a same-named file that another profile of the prefix points at is simply overwritten.

I plan to split `extractFiles` into `stageFiles`, which checks names and room and extracts beside the targets, and a commit that the caller runs. `StagedFiles` moves out into its own header so the restore can hold one instance across several folders. Its `commit` then cannot take a single folder, so it has to flush and sync per target folder itself. That needs checking where it now lives. In `restoreProfileFiles` the order becomes: refuse a profile name that `ProfileFileName` rejects, import the configuration unsaved, stage every folder into one `StagedFiles`, and commit once. This ordering comes from the existing commit-after-stage design rather than a separate rollback scheme, because extraction is already done beside the targets.

For the name clash, a new `plannedDataFiles` computes, per folder, pairs of entry name and file name. A `DataFilesInUse` built for the profile supplies `freeName` for each host folder. When the folder has no host path, the name stays as it is. `newPathOf` looks up the planned name by upper-cased entry name, so the profile's sections point at the renamed file. The same plan feeds `DataFilesReplaced`, which lists existing files the restore would overwrite for the chosen items. An item whose entries cannot even be listed contributes nothing there, since its own restore will report why. A renamed file is also named outside the store sections: accounts carry a "Delivery Store EntryID" with the path. `RestoreDatas` therefore collects old→new pairs and runs `ReplaceDataFilePathsBelow` over the profile key and the accounts key, after telling the journal about the accounts key. It also keeps the pairs in `movedDataFiles_`. `RestoreAccounts` then imports unsaved, applies the same replacement, and saves, so the outcome does not depend on which of the two runs first.

Before any file replaces anything, `unfitFileName` rejects names with control characters or any of <>:"/\|?*. It also rejects names longer than `_PC_NAME_MAX`, with 255 assumed when `pathconf` gives nothing, and names whose full path reaches `_PC_PATH_MAX`, with 4096 as the fallback. Doing this at staging time means such a name fails with "nothing was changed" rather than halfway through the renames.

Backup-supplied names can be huge, so `shownName` shortens a name past 120 characters to its head and tail joined by "...", plus the length. It steps off UTF-8 continuation bytes so no character is cut in half. `guarded` caps the whole error line at 600 the same way. The edge case to watch is a name of exactly the limit, which must pass unchanged since the comparison is `<=`.

Tests should pin down several things. A restore beside another profile's same-named .pst keeps that file intact and writes the restored one under a free name carrying the profile's name. Every path the profile names, including account store identifiers, must lead to the restored file. A damaged configuration must leave all data files untouched. `DataFilesReplaced` should list exactly the files that would be overwritten. The cross-version test's registry-file parsing is probably better shared now, since a second check needs it.